Signing out does not cleanly end the session. Work that belongs to the old session, such as catalogue syncing and cached server answers, can keep going or stay available after logout or a 401, and the next person to sign in could see the previous user's data. Logout should end everything at once and show the login view without waiting on the server.

Today AuthService tracks a logout in progress with an m_loggingOut flag. That probably means logout is a staged affair tied to the server's reply, with the flag guarding against re-entry or against treating the logout call's own 401 as a fresh expiry. Nothing tells the rest of the application that the token and user were just forgotten. The shared ProductSyncService keeps its tenant provider and carries on. ApiClient's response cache survives too. I want logout to clear the token, user, context and cached answers right away, then redirect to login. The server logout goes out best-effort and is never awaited, so the flag has nothing left to guard and goes away. I'll document that contract on logout() itself.

To let other parts stop their work, I'm adding a sessionEnded signal, emitted both on logout and on a 401. I prefer that to having AuthService know about each consumer. The catalogue side connects it to ProductSyncService::resetSync when it sets up its tenant provider. ApiClient needs a way to drop its cache. It also has to tie each request to the token and user it was sent with, so a late answer from the old session isn't cached or treated as a 401 for the new one. That is why RequestCredentials gains a userId. Tests should pin down three things. sessionEnded fires exactly once per logout and per 401. The cache is empty straight after logout. A response that arrives after logout does not end the new session or fill its cache.